When the adaptor is unplugged or stops answering during a register-finder scan, the activity log shows the failure text in upper case. That garbles the friendly message and its device path, which can be case-sensitive. That one message should appear exactly as written, naming the COM port and its device.

Today ShowFinderActivity connects ToolRunner::failed to a lambda that replaces the log with d.toUpper() for every failure. For ordinary failures that upper-case style is the screen's convention and should stay. The adaptor-lost message is different. It is a sentence meant for the user and it carries a device path, so upper-casing it changes both the wording and the path. The test expects the log text to equal "The adaptor on COM1 (%1) stopped answering or was unplugged." with the real device path filled in.

The enclosing function already sees the finder, so I'll capture it by reference and ask finder.adaptorLost() which form to use. I prefer this to adding a separate signal or a flag in the message text, because the finder probably knows the cause best. I still need to check that adaptorLost() exists on every Finder type this template is used with, and that it is set before failed is emitted. Capturing the finder by reference is fine as long as it outlives the log connection, which is probably the case since both belong to the window. The test should check the exact log text and that Start is enabled again.